The timebar report test's helpers sit in an unnamed namespace, and its test class and generated main sit at file scope. When test sources are compiled together, those names can clash with other tests. The whole test should live in its own per-file scope so it builds cleanly alongside the others.

Right now the helpers, such as tally and the column-run formatter, are in an anonymous namespace that closes right after them. The test_timebar_report class and the CORVANE_TEST_MAIN expansion sit in the global namespace. If several test sources end up in one translation unit, or in one link, then a class name, a helper like tally, or whatever the main macro defines can collide. That is probably why other test files are getting the same treatment. I'll open a named namespace, test_timebar_report_file, around everything after the using-directives. I'll move the closing of the anonymous namespace to the end of the file so it also covers the class and the main macro.

The moc include has to stay outside both namespaces. moc emits fully qualified code for the class, so it must not be nested a second time. Q_OBJECT inside a nested namespace works with moc as long as the .moc file is included at global scope. I still need to check that CORVANE_TEST_MAIN works inside a namespace. If it defines a real main, it would be wrapped and no longer be the program entry point, so its definition needs a look. The test can stay as it is: it just has to compile and still run prints_days_with_their_tallies.